vxdb's command line only takes a password inline with --password, which puts it on the command line. It should also accept --password-file, as the other tools do. create should accept an explicit --demo next to --no-demo, so scripts can state their intent and let the driver decide when neither is given.

Today parse in the vxdb command line takes --user and --password through takeValue, and treats --no-demo as a create-only flag that sets a plain bool demo to false. There is no way to name a password file, and no way to say --demo explicitly. The Options struct now has passwordFile and an optional<bool> demo, so that an unset value lets main decide. I add --password-file beside --user and --password in the same takeValue chain, so it behaves like them. I handle --demo and --no-demo in one branch. Both still belong to create only, with the flag's own name in the error. Giving both, in either order, is a UsageError. Repeating the same flag is allowed.

list must still refuse every argument, so its check also needs to cover passwordFile. Tests should cover these cases: --password-file being parsed, both rejected with list, --demo and --no-demo together failing, and --demo outside create failing. When neither flag is given, demo should stay unset.